When a configured TLS bound such as SslMinProtocolVersion or SslMaxProtocolVersion is refused, the operator is told the value is not a TLS protocol version but not what would have been accepted. The refusal should list the names the daemon recognises. That list must come from the same names the parser actually matches, so the message can never drift from what is accepted.

Today CXSocketTls::protoVersionByName holds its table of names as a function-local static. It maps SSLv3, TLSv1, TLSv1.0, TLSv1.1, TLSv1.2 and TLS_MAX to 0x300 through 0x304, compares them with strcasecmp, and otherwise falls back to protoVersionNumber. Nothing outside that function can read the table. So the code that refuses a bad bound has nothing to print except a hand-written copy of the names. I could hard-code the string in the refusal message, but it would go stale the first time someone adds a name.

Instead I'll lift the table into the anonymous namespace as kProtoVersionNames, keeping its order. I'll add a static protoVersionNames() that joins the entries with ", ", with no separator before the first. It needs declaring in the header, and CXSocket gets a sslGetProtoVersionNames passthrough next to sslGetProtoVersionByName. The lookup itself should behave exactly as before. TLSv1 and TLSv1.0 both stay in the list, since both are accepted. The refusal text that adds the note about any case, TLS_MAX meaning TLS 1.3 and the 0x300–0x304 range is built elsewhere, and I still need to check it. Tests should pin the exact listed string on both stderr and the log, for an unknown name, an out-of-range number, and a minimum above the maximum reached through InheritSection.